Material placement in a flash build rounds addresses to a block size that is read from a global, and the build driver sets that global from the pinyin option. A build should use its own block size: 256 KB with the pinyin table, otherwise 128 KB. Concurrent or later builds must not leak into one another through shared state.

Today beginPlacement and placePart call the one-argument roundUpToBlock. It reads the global flashBlockSizeKB, which makeFlashBin assigns from state.options.pinyinTable before placement runs. This makes placement depend on mutable process-wide state, so a second build, or a test that builds a BuildState directly, can round to the wrong block. BuildState is being reworked to carry its own inputs, and its constructor now fixes blockSizeKB as 256 when pinyinTable is set and 128 otherwise. The driver also stops writing the global. So placement has to read state.blockSizeKB through the new two-argument roundUpToBlock.

The one-argument overload stays and forwards the global, so other callers keep working. I keep the int narrowing and the existing overflow clamp as they are. When the block size is 0, n comes back unchanged, as before. A test should pin down that the first material start and the reserve candidates align to 256 KB with pinyin and to 128 KB without it, whatever the global holds.